Flares currently update their position and fade, but nothing keeps their light radius in step with the daylight, and they can't draw themselves. A flare's lit area has to follow how dark the day is: a drifting illumination flare lights more ground at night, and a burning wreck's glow shrinks as it burns down. The flare sprite should be drawn at a size that matches that radius, and the lit circle should be drawable with the map information. Spotting and the battle view both rely on this radius being right every frame, including for flares loaded from a battle file.

Right now Flare::update only moves a drifting flare, turns it, counts down remaining, and handles fading and flicker. The header says the light radius "follows the daylight" and that other terrain code keeps lightRadius and lightRadiusWorld current. That leaves the flare's state incomplete on its own, and the drawing scale is never worked out anywhere here. I want the flare to own this. I'll give update the World so it can read the darkness factor, and have one routine that recomputes the radius. I'll call that routine from the constructor too, and probably after loading.

The rule is this. Let k be darknessFactor(world). A drifting flare gets k*(range-75)+75 metres, so it lights its full range at night and 75 by day. A static glow gets k*(range-2)*(remaining/duration)+2 while remaining is positive. Once a glow is burnt out I leave lightRadius alone, so it keeps its last value instead of going to 2 or dividing by a spent duration. The world radius is 1.6 times the metres value. The scale is twice the world radius over the width of the flare sprite in World::effectSprites. I guard a zero width, which can happen before sprites are loaded, and give a scale of 0 in that case. A duration of 0 with remaining above 0 would still divide by zero, so that needs a look against whatever the constructor sets.

While I'm in update I'll fix the turn angle wrap. std::fmod(turnAngle + 360, 360) only works while turnAngle stays above -360. A value loaded from a file could be far out of range, so I'll fmod first, add 360, then fmod again. Drawing gets two const methods. draw uses effectSprites[FLARE_SPRITE_INDEX] with the flare's angle, its scale times the zoom, and its RGBA colour, and only runs when hasSprite is 1. drawLightCircle draws a white circle through world.drawCircle at the radius times the zoom. Callers in World have to pass the world to update and call these. The field order in the save format also changes, with colour's alpha ahead of scale, and that change goes in the header.

Tests should check the radius at k=0 and k=1 for both kinds of flare. They should check that a burnt-out glow keeps its radius, that scale is 0 when the sprite width is 0, and that a strongly negative turnAngle wraps into the range 0 to 360.